The main window reads and writes some of its own persisted values, such as toolbar layout and window placement, straight through the raw settings store, using its own key strings. The status panel columns do the same. This bypasses the central settings handling that the rest of the application uses, so these values are not managed in one place. Keys can drift, and any future migration or validation would miss them. The main window should keep the same behaviour while no longer touching the store or owning key names.

Today savePlacement grabs owner_->store() and writes base64 blobs under local constants kToolbarKey and kPlacementKey in the config::kTarnbyFtp section. It always saves the toolbar state and saves the geometry only when settings().placeOnLoad is set. restorePlacement reads both back the same way, restoring state when it is non-empty and geometry only when placeOnLoad is on and the string is non-empty. fillColumns passes owner_->store() to storedColumn. So the window has direct knowledge of the storage layout, which is the thing to remove.

I route everything through the owner. Writes go through owner_->changeSetting with setting ids config::setting::Toolbar and config::setting::Placement. Reads go through owner_->setting(id), which probably returns a variant, so I pull the string out with std::get<std::string>. A small lambda keeps that readable. I keep the placeOnLoad gating and the empty-string checks exactly as they are. storedColumn gets the owner instead of the store, so its signature has to change elsewhere. The setting ids themselves also need to exist in the central settings registry with string types and the old key names. Otherwise previously saved layouts stop loading. I still need to check how those ids are defined.

One risk is that std::get throws if a setting's stored type isn't a string, so the registry type has to match. A test should confirm that a saved toolbar and placement round-trip through the owner. Geometry should not be written or applied when placeOnLoad is off. Values saved under the old keys should still restore.